On a processor with AVX2, the painter always takes the AVX2 row paths. The SSE2 rows never run there, so tests cannot check that they paint the same pixels as the general paths. Benchmarks also cannot show what the wider rows gain on the same machine. Tests and benchmarks need a way to switch the AVX2 rows off and back on.

Right now `avx2::available()` keeps a function-local static that is set once from `__builtin_cpu_supports("avx2")` when the build defines BRIMZEL_AVX2_ROWS, and returns false otherwise. Nothing can change that answer, so on AVX2 hardware the SSE2 rows only finish the tails the wider rows leave. I'll move the answer into a namespace-scope flag that `available()` just reads. A new `setEnabled(bool)` stores `on && processorHasAvx2()`, so turning the rows back on can never enable them on a processor that lacks AVX2. In a build without the AVX2 rows, `setEnabled` ignores its argument.

Because the flag is now filled during static initialisation, it may run before the run-time library has set up its CPU data. So I call `__builtin_cpu_init()` first. The header should say that the switch is only for use while nothing draws, since it is a plain bool with no synchronisation. The rows test should run the same random comparison a second time with AVX2 off, skip when AVX2 is not available, and switch it back on afterwards. The benchmark should print the row figures again with an `_sse2` suffix.